Loading a saved history view from the list dialog can leave the chosen view file open. If anything throws between opening the file and closing it, for instance the buffer allocation failing, the handle is never closed, and the file stays locked until the program exits. The file should be closed on every path out of the read.

Today ListLoadViewFnSW opens the file with OpenFileFnHF, casts the HFILE to a HANDLE, and sizes a std::string one byte larger than HSP_FILE_SIZE. It then loops on ReadFile and calls CloseHandle by hand. The string's construction, and anything else that throws before CloseHandle, skips the close. Exceptions are probably meant to reach a catch in the dialog callbacks, as TextFormDlgProc now has, so the program keeps running and the handle leaks. I'll give the handle to a scoped closer, HistFileCloser, the same one the text export moves to, instead of adding try/catch around the read. Then the close happens however the block ends.

The buffer stays declared outside that scope, because the decoding needs it after the file is closed. I'll only do the assign inside the scope, after the closer owns the handle, so that a failed allocation also closes the file. The read loop keeps its bounds, and the later resize to total is unchanged. A test should check that once a view has loaded, the file can be opened exclusively or deleted. If a throw can be forced during the read, a test should check the same after it.